The click-repair settings can be overridden from the environment, but the newer tuning parameters (ignoreAbove, refineOnset, certainRatio) are not recognised there, so they cannot be tried without rebuilding. refineReach should also stop being read from the environment. Every current setting should be overridable by its own name, which makes tuning experiments quick.

SettingsFromEnvironment walks over key/value pairs. For each one, the local SETTING macro compares the key with the stringified field name and assigns the value after a static_cast to decltype of that field. Only fields listed in that chain can be overridden. The list still has refineReach and lacks ignoreAbove, refineOnset and certainRatio. Those three are probably newer members of orlaquin::ClickRepairSettings. refineReach is probably being dropped or reworked, and if it is gone from the struct, leaving its entry in place would no longer compile. I still need to check the struct definition to confirm which fields exist.

The fix is to put the macro list in line with the struct. I keep one SETTING per field rather than adding a generic table, because the cast through decltype already handles each field's type. I should check how each new field's type handles the static_cast, especially if one is a bool or an integer while v is a floating value. The macro calls have no trailing semicolons, which is why the formatter nests them oddly, so I'll leave that layout alone. A test should set each of the three new keys and check that the returned settings pick up the value, and it should confirm that a refineReach key no longer sets anything. Any docs listing the overridable names need updating too.